The header for the pulse connection and error mapping also declares the desktop device list, its types and the source ordering. Every wave-device user pulls in string, vector and optional for it. Server questions should live apart from the connection code, so that more of them can be added cleanly.

Today the header declares SoundDevice, DeviceList, QueryDevices and OrderSources next to ResultOf. Its source file holds a private Query struct and the OnServer, OnSource and OnSink callbacks. QueryDevices connects, takes the loop lock, and awaits three operations: server info, then sources, then sinks. It fails if any of them fails or the context is no longer ready. It then marks the defaults and stable-partitions the sources so the non-monitor inputs come first. The list callbacks only call Signal when eol is non-zero. I want to move all of this into its own server-query unit rather than keep growing the connection file. The next questions to ask the server are whether it answers at all, what the defaults are, and whether a named source or sink exists.

In the new unit the list callbacks call Signal on every invocation. I need to check that Await still waits for the operation to finish, not just for one signal. A by-name lookup for a missing device should leave the list empty and count as absent. Null default names should leave the default empty. Every file that includes the old header for the device types needs to switch to the new one. Tests should pin down two things: OrderSources keeps the server's order within each group, and QueryDevices returns nothing when no server answers.